CSV cells written by the export pass control bytes, invisible direction overrides and invalid UTF-8 through unchanged. A NUL, a terminal escape or a right-to-left override can corrupt or disguise what a reader sees in a terminal or spreadsheet. These should come out as visible escapes. Text that has already been made printable must not be escaped twice.

Today the CSV cell test covers formula prefixes, commas and line breaks. The cell writer probably quotes and neutralises those and copies every other byte as it is. So a NUL, an ESC starting a terminal sequence, the UTF-8 bytes of U+202E, or a lone 0xff reach the output raw. I want those rendered as lowercase \xNN per byte. For the override that means escaping each of its three bytes, not the code point, so one byte-level rule covers both invalid and unwanted-but-valid sequences. The line break must still be quoted rather than escaped, so the existing case has to keep passing.

The hard edge is the backslash. If I escaped backslashes to keep the mapping reversible, a message already sanitised upstream would gain doubled backslashes. I leave backslash as it is and accept the ambiguity. The tests pin the NUL case (built with an explicit length so it isn't cut short), the escape sequence, the override, the stray byte, and a double backslash that must pass through unchanged.